When one entry in a shoebox archive is damaged, the whole archive fails to load, and every other file in it is lost. A bad entry should fail only itself. Its intact neighbours should still load. Extraction should name each entry that fails and say why.

Right now `__ReadArchiveDirectory` checks each entry while it walks the directory. It rejects any entry whose offset is negative, whose size is under 4, or whose offset plus size runs past the file. One such entry makes the whole read return false, so the archive is treated as unopenable. I keep the directory read only for the structural question: is there a directory at all, and does its position lie inside the file. I move the per-entry checks into a new reader, `__ReadArchiveEntry`, that reads and unpacks one entry and can report a reason string. I don't just drop bad entries silently during the walk, because the extract tool needs the reason to name each damaged entry.

The entry reader checks that the offset lies inside the file and that the size is at least 4 and fits in what remains of the file. The bounds test subtracts (size > fileSize − offset) instead of adding offset + size. I also reject a claimed length larger than `__MaxUnpackedLength` allows for the packed size, and a stream that does not unpack to exactly the claimed length. Callers that relied on the directory read doing these checks probably need a look. Tests should corrupt one entry's offset and confirm the other entry still resolves. They should also cover a stream that claims one byte more than it holds.